When several trunk logs from different switches are read as one merged run, the analysis treats them all as a single log. Calls and circuits from two switches that use the same circuit code get mixed together. Each file's times are also placed on one shared time line, so a file from another switch is timed as though it came after the files before it.

Each file should count as the log of its own switch. That switch is given by --switch or taken from the file's name. Messages, calls, circuits and findings should carry their switch, and each switch's times should stand on their own. Without this, a multi-switch merged report is misleading.

Today the analysis keeps a single LogClock, clock_, and every record's time goes through it in add(). The facts built for a message carry nothing about where the message came from. Any call tracking keyed on the circuit code therefore sees two switches' calls on the same code as one call. Messages that are held and released later rebuild a Call from only the instance code and first record, so they lose any origin too. The caller already works out a switch name per file for the export folder, but the analysis never receives it.

I want a small per-run table of switch names in the analysis, indexed by a 16-bit SwitchIndex. Index 0 is the unnamed switch used before any file names one. Each file then calls beginSwitch(name) before its first record. A repeated name reuses its index, so a rotated file of the same switch continues that switch's clock instead of starting a new one. Keeping one LogClock per index, rather than a single clock that resets at each file, means switch A's later files still follow on from A's earlier ones. I store the names in a deque because MessageFacts and Call hold string_views into them, and a deque does not move its elements when it grows. Once the table reaches the limit of SwitchIndex, further new names map to the last entry rather than overflowing.

Held messages must record their switch index. On release, both heldFacts_ and the rebuilt Call should get the index and name back, because the original call may already be gone by then. The call tracker and the circuit views probably need to key on circuitKey(switch, code). I still need to check that, along with the CSV "switch" column and the SWITCH column in the text tables.

Tests should cover the following. Two files from different switches using the same CIC produce two separate calls. A second file of another switch starts timing from its own first time. Two files of the same switch share one clock. A held message released after its call has finished still reports the right switch. Finally, going past 65,535 distinct names falls back to the last index without growing the table.